The code that records, reads and restores a product's install path under the maker's registry key spells the same things out several times. The key path below HKLM is built in three places, the value name in three more, and the "delete the maker's key with everything under it" step is written twice, once in the rollback after a failed write and once in restore. A fix made to one copy can easily miss the others. I want each of these written once, so the three operations cannot drift apart. Behaviour must stay exactly as it is today.

Today `register_product_path` creates `Software\<maker>` with maximum-allowed access and writes the string value `<productKey> Path`. If that write fails, it drops the key handle, and when the call created the key it opens `Software` with full access and deletes the maker's subtree, ignoring the result. `read_product_path` opens the maker key for read. A not-found error counts as success with nothing recorded. Otherwise it sets `makerKeyExisted` and queries the value, again treating not-found as success. `restore_product_path` undoes what read recorded. If the maker key was not there before, it opens `Software`, deletes the subtree, and reports success when the delete worked or found nothing. If it was there, it opens the maker key and either writes the old value back or deletes the value.

The problem is duplication, not a wrong result. The `L"Software\\" + makerName` concatenation appears three times and `productKey + L" Path"` three times. The subtree deletion appears twice with slightly different shapes: the rollback never looks at the outcome, while restore maps not-found to success. If the value name or the key location ever changes, every copy has to change together. A mismatch would mean restore quietly misses what register wrote.

I'll add three small file-local helpers in the anonymous namespace. One builds the maker key path and one builds the value name. These depend on parameters, so they are functions rather than constants. The third deletes the maker's key and returns whether it is gone, counting not-found as gone. Restore returns that result directly. The rollback keeps discarding it with an explicit `(void)`, because the write has already failed and the function returns false anyway. I also considered having the rollback call `restore_product_path` with a default-constructed "before". That would work, but it makes the rollback depend on the meaning of a recorded-state struct. A direct helper says what happens more plainly.

The edge cases must stay as they are. Failing to open `Software` still gives false from restore and is still ignored in the rollback. The key handle must still be reset before the subtree delete in the rollback, so that order stays. The access levels stay the same: maximum-allowed for create, read for read, full access for restore. No caller outside this file should need changes, since the public signatures stay the same, though I'll grep to be sure nothing else builds these names by hand.

Tests should pin down a few things. The value name is exactly `<productKey> Path` under `Software\<maker>`. A failed write on a key the call created leaves no maker key behind, while one on an existing key leaves it in place. Restore with `makerKeyExisted` false removes the subtree and succeeds when it is already absent. Read returns true with nothing recorded when the maker key is missing.